The farm's fault table covers "drop", which ends the host's connection. It has no case for "garbage", which sends a frame on an unknown channel. Whether the host library treats that as the end of the connection, and whether the terminal serves a fresh connection afterwards, is never checked. I'd like "garbage" added to the table so that this behaviour is pinned down alongside the other faults, and so that neighbouring terminals are shown to carry on.

In EachFaultDoesWhatItSaysAndTheOthersCarryOn, the "drop" row carries its whole scenario inline as a lambda. It opens terminal i and requires GetConnectStatus to return 1. It then issues "on i drop", expects receive to report VQ6120_RECV_CLOSED within 5s, and calls ExitVQ6120. Finally it reopens and expects the terminal to be served again. I want a "garbage" row with the same expectations. The library is meant to take a frame on an unknown channel as the end of the connection, so from the host's side it should look exactly like a drop.

Copying that lambda a second time would leave two bodies that differ only in the fault word and could drift apart. I'll move the scenario into a fixture method, closed_then_served_again(i, fault), placed next to command() in the public section that the table's lambdas already use. Both rows then become one-line calls to it. I'll add a short comment on the helper and one on the garbage row explaining why a closed connection is the right outcome there. The fault name is simply appended to "on <i> ", so the helper stays generic for any further close-type fault.

The ASSERT_EQ on the first connect status only returns from the helper, not from the lambda, but nothing follows the call, so the behaviour is unchanged. If the farm's command parser doesn't know "garbage", the ASSERT inside command() will report it with the error text. That parser still needs a look to confirm it accepts the word. The table already runs each fault against one terminal while the others carry on, and the new row gets that coverage too.